While the fax dialog is converting or uploading, a button click can still reach it, for example the click of an accelerator key that arrives a moment after the key press. Today such a click can start a second conversion or upload on the same work files. A Resolution or Cover Sheet change made during a conversion can also be ignored, so the resulting image is wrongly treated as current. Clicks that land while the dialog is busy should neither start new work nor reopen child dialogs. A choice that makes the image stale should always force a fresh conversion. Escape, the close box, and picking a number from the history should behave correctly, and tests should cover each of these.

Today CreateFax and SendFax each run their work through qp::RunHoldingInput. That keeps the dialog painting while its input waits. The hold is not airtight, though. A button's delayed click, such as the click an accelerator key produces, can still reach OnPreview, accept, OnConfigure or OnCoverSheet while Ghostscript or the upload is running. Nothing in those handlers checks whether work is already in progress. So a Send click during a preview conversion calls SaveSettings and then SendFax, which starts a second conversion or upload on the same m_app.m_faxImage and other work files.

There is a second problem in CreateFax. After the work returns it simply assigns m_imageReady = created. If OnResolution ran during the conversion and cleared m_imageReady, that assignment sets it back to true. The image built with the old resolution then counts as current, and the next Send uploads the wrong image.

I could try to block input more completely, but I can't stop queued clicks from being delivered, and guarding at the handlers is simpler and more explicit. My plan is to add an m_busy flag that a small RunBusy wrapper sets around RunHoldingInput. A scope guard clears the flag even if the work throws. OnPreview, accept, OnConfigure and OnCoverSheet return early while m_busy is set. reject is left unguarded, so Escape and the close box still go through their usual path. For staleness, a plain bool can't tell me that something happened while the work ran. So I'll keep an m_staleMarks counter that MarkImageStale increments, snapshot it before the work, and set m_imageReady only when created is true and the counter is unchanged. OnResolution and OnCoverSheet both call MarkImageStale.

There are edge cases. A Send that lands during a preview conversion is queued, not dropped. The preview still launches the viewer, the dialog stays visible, and the status line stays empty. The queued Send then reuses the ready image, so only one conversion runs in total. A close-box click during a conversion must leave the dialog visible until the conversion ends, then cancel and save choices such as the "normal" resolution. That sequence still needs a look in reject and the close-event path. A Preview plus Send pair landing during a Send must yield exactly one conversion, no viewer start and one stored TIFF.

The tests need a way to act while the dialog is busy. I'll give CountingRunner a one-shot duringNextConversion hook, taken with std::exchange so it fires only once. RunAndWait runs on the worker thread, so the hook posts its clicks through qp::RunOnGuiThread. That means including GuiThread.h and QWindow, the latter for windowHandle()->close().

The tests should pin down several things. Escape rejects the dialog and saves choices just as Cancel does. A history entry such as "(555) 123-4567" picked with the Down key is sent as its digits, and the history file stays unchanged. Send during a preview waits, then uses that preview's image, with one conversion. The close box during a conversion cancels once it finishes. Clicks landing during a Send start no second conversion or upload. A resolution click during a conversion leaves ImageReady() false, so the next Send converts again, for two conversions in total.